Several work windows (the pointage correction grid, the pointage table, the print window) acquire data files such as PERSONNEL, POINTVAL and PARAMETRE when they open. Each one then releases them by hand, using its own boolean flag and repeated liberer calls in destructors, early returns and close handlers. The quick deletion path also pairs acquerir and liberer manually. This is repetitive, the release order has to be kept by hand, and a missed path leaves a file held. The windows should release exactly what they acquired, once, on every exit path, with no per-window bookkeeping.

Today CorrectionPointage acquires personnel and pointval in its constructor body and sets m_fichiersAcquis. It calls libererFichiers() when loading employees fails, when choisirEmploye fails, in peutFermer and in the destructor. That helper checks the flag, clears it, and releases pointval and then personnel. TablePointage and Impression repeat the same pattern, with their own flags and inline release blocks. In executer, the deletion branch acquires pointval, stores the result of EffacerLigneUtilisateur in a local, releases, and returns. The logic is correct but copied in each window, so any new early return is a chance to leak a hold.

I want one RAII holder that takes the Donnees and a list of file pointers, acquires them on construction, and offers liberer() (idempotent) and acquis(), releasing on destruction if still held. It becomes a member built in the initializer list. In CorrectionPointage it must come after m_semaine, matching the current order where acquisition happens before chargerEmployes. It does not have to come after m_donnees, since it is built from the donnees parameter. The release order should be the reverse of acquisition, which keeps the current pointval-before-personnel ordering. A shared free helper wouldn't remove the flags. Using the destructor alone isn't enough either, because peutFermer and the constructor's failure paths release early while the window object lives on.

Edge cases: liberer() must be safe to call twice, since peutFermer releases and the destructor calls it again. TablePointage::terminer guards on acquis(), so it can only update PAR:TABCORRECTION while the files are held. For the deletion branch, a scoped holder makes the early return release pointval automatically. The headers need store/donnees.h where the holder is used as a member, and Impression's forward declaration of Donnees goes away.

Tests should pin down that each file is acquired once and released once per window lifetime. That includes the early-failure constructor paths, peutFermer followed by destruction, and the Suppression path. Release order should be the reverse of acquisition.